When the level transmitter's reply is read, the check of whether it belongs to the current attempt looks only at where the reply begins in the buffer. The port's answer book gets no information about where the reply ends. The book is now being changed to work out, from the reads, when a reply finished arriving. The camera and distance-meter readers will tell it, and the level reader must do the same. Otherwise its replies are judged on less evidence than the other devices' replies, and a late or stray reply could be taken as this attempt's.

In `LevelLese` I take a complete reply out of `r.Puffer` up to its terminator at `ende`. `antwortAb` trims it to its real start. `abEnde` counts the bytes from that start to the end of the buffer. `eigeneAntwort` then hands only `abEnde` to `Versuch::eigene` or, for a reply with wrong check digits, to `Versuch::unlesbare`. The book's `antwort` and `unlesbar` now also take `nachEnde`, the byte count after the reply's last byte. Together with the read times it records through `eingangGelesen(vor, jetzt, n)`, this lets it place the reply's end in time and not just its start. So this reader has to supply that count.

The count is `r.Puffer.size() - (ende + 1)`. It has to be taken before `r.Puffer.remove(0, ende + 1)`, beside `abEnde`. Unlike `abEnde`, it does not depend on how much `antwortAb` trimmed off the front, because the end is fixed at `ende`. `eigeneAntwort` gains the parameter and passes it down both paths: the readable reply with its GP or non-GP kind, and the unreadable one. I do not compute the value inside `eigeneAntwort`, because by then the buffer has already been cut. The same value has to reach both paths, so the place where the buffer is read is the natural place for it. The `AnzCK` counting for unreadable replies that are not this attempt's stays as it is.

A test should put a reply followed by further bytes into the buffer, for example the start of the next reply. It should check that the book receives the number of bytes after the terminator, and that a reply ending exactly at the buffer's end gives zero. It should check this once with correct check digits and once with wrong ones.